CFile has a method called Abort that throws away a file being written and leaves the file it was to replace as it was. Code written for the class library expects Abort to keep whatever was already written, so the same name now does something else and misleads readers and porters. The write mode named Truncate is misleading in the same way, since the old file is never truncated. Both should get names that say what they do, with unchanged behaviour, so callers are not misled about what happens to their data.

Right now CFile::Abort closes the read descriptor, clears the input buffer and, if the writer is open, calls m_writer.Discard(). That drops a file opened without modeNoTruncate, so the old one stays, and keeps what was appended for a modeNoTruncate file. The destructor, Open and Close all go through it. The library's own Abort keeps whatever was written, so the name promises the wrong thing. The writer's OpenHow::Truncate has the same problem: it never truncates the existing file. It writes a replacement beside it and renames it in only on a clean Close.

I'm renaming instead of changing behaviour. Making Abort keep partial output would bring back the half-written files this design exists to avoid. Keeping an Abort that forwards to the new method would leave the misleading name callable, so I'm removing it and renaming it to Discard, which matches OutputFile::Discard, the call it wraps. The header comment should state the modeNoTruncate exception and why it isn't named Abort. Likewise, OpenHow::Truncate becomes Replace, along with the default argument, the m_how initialiser and the checks in the writer's Open, CloseLocked and Discard.

Every caller of Abort has to move to the new name. That includes the UTF-16 probe and the KML writer, and there are probably others to find by search. Nothing should behave differently. Tests should pin down that Discard on a file opened without modeNoTruncate leaves the old contents byte for byte, that a modeNoTruncate file keeps its appended data, and that destroying a written-but-unclosed CFile still behaves as the destructor's comment says.